Several test sources and at least one header no longer match the project's formatter settings. Long string concatenations, call arguments and initializer entries run past the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check flags these files and real edits become harder to review because of unrelated noise. The files should be brought in line with the formatter's output. Every test must keep exactly the same behaviour, with each JSON literal and expected message staying byte-for-byte identical.

The response-decoding tests build their inputs and expected outputs by joining raw string literals with uuid, uuid_in, time and time_in. Many of these joined expressions sit on single lines that run past the configured width. The "hello", "approvals", "chat_started", "chat_message_started" and "chat_approval_request" cases are examples, along with the construction of the `written` string inside the loop. Other lines are wrapped by hand, so the formatter would join them back together. The "error" case is one, where the input and expected output are split across two lines but fit on one. Nothing is wrong with what these tests check. The problem is purely layout, and the formatter disagrees with it.

I can either hand-edit the worst lines or let the formatter rewrite the files and accept what it emits. Hand edits drift again on the next change and leave the check failing somewhere else. So I'll take the formatter's output as the single source of truth and apply it across all affected files. The same drift shows up in the status-record tests, the daemon tests and the header that declares EnumTraits and RecordTraits. The formatter repacks those field lists and enum name arrays, and they change along with this file.

The main risk is that a reflow alters a literal. Raw strings like R"(...)" can't be split inside, and the formatter doesn't try. It only moves the breaks between operands of `+`, after `=`, after an opening parenthesis or between elements, and continues with extra indentation. Some lines therefore stay over the limit because a single raw literal is longer than the width, as with the long hello expectations in the daemon tests. That is acceptable, and I won't try to cut those literals into adjacent pieces by hand. Where two raw literals already sit next to each other with no operator, as in the "hello" and "status_delta" cases, they stay next to each other. Implicit concatenation then yields the same bytes.

I need to check the spots where the break lands right before a closing fragment such as "}}}]" or "\":null}}\t". The content must stay attached to the same expression and not become a separate initializer element. In a braced list of case structs, a stray comma would shift the data, written and expected fields and still compile. So I'll compare each case's arity before and after, at least by reading it through. The range-for over an initializer list of std::string in AckNeedsNoDataButRefusesAnyButNull only gets a line break after the colon, and its three elements remain the same.

In the header, the formatter packs fields of EngineRunnerInfo and CurrentRunSummary two per line and folds the ApprovalKind names onto one line. Order matters there, because positional decoding depends on declaration order. I'll confirm that the sequence of field<...> entries and the names array contents are unchanged, and only the whitespace moves.

No new test is needed, since behaviour must not change. The existing suite is the check. Every case in EveryKindDecodesAlikeInEitherMemberOrderAndInTheArrayForm, DataFaultsGiveTheSameMessageInEitherOrder and PositionalRecordsWithSurplusElementsFailDifferentlyOnTheTwoPaths should pass exactly as before. The `seen` bookkeeping over EnumTraits<ResponseKind>::names should still see every kind, and the formatter check should report these files as clean. If any expectation fails afterwards, that points to a literal the reflow damaged, not a decoder problem.